Image rewrites that stream their output cannot write a stream's length before the data, because the size is only known afterwards. The writer should allow the length to be filled in after the data, in place. It should also record why an image ended up copied rather than rewritten.

The writer's serialisation code writes reals, strings, names and refs, but it has no plain integer writer. It also cannot go back and overwrite bytes it has already written. An image callback that streams its encoded data therefore has to know /Length up front. The other choice is to hold the whole encoded image in memory, which is costly for large images. I will add WriteInt, which prints through Printf with %lld, and FillField. The caller reserves a run of blanks, writes the data, then calls FillField. FillField formats the value right-aligned to the exact width, seeks back with fseeko, puts the bytes and seeks back to the saved Tell(). This needs sys/types.h for off_t.

FillField must refuse several cases and return false: no output file, capturing (probably output that is not going to the seekable file), a width outside 1 to 20, or a negative position. It must also refuse a value whose formatted text is wider than the field, rather than spill over into the data. A test should check four things. The filled bytes match a right-aligned number. A too-wide value returns false and leaves the file unchanged. The write position after the call equals the position before it. A write failure shows up through failed_.